Two things are wrong with how the noise figure analyzer driver handles downconverter and LO set-up. First, after a converter frequency list reaches beyond the analyzer's own range, the record's upper frequency limit falls back to the analyzer's limit. It should keep the converter's limit until the instrument is identified again, and this should hold whether the analyzer accepts the list or refuses it. Second, when the analyzer rejects an LO, IF or converter setting, the caller should get a failure and see the analyzer's own error text, plus the operation's message where it has one.

Today, when ConfigAmpCnvNFAList is given a list that goes above the analyzer's range (30, 40 and 110 GHz on an analyzer whose record says 26500 MHz), the list is accepted with a warning, but nfa.fmax ends up back at 26500. The same happens when the list is refused. A record that claims the analyzer stops at 26.5 GHz while a converter extends it to 110 GHz probably makes later frequency checks in converter mode refuse values the set-up allows. I want fmax to carry the converter's 110000 once a converter list has been configured. I want it to do that even when the analyzer refuses the list. The record's own limit should come back only through a fresh GetNFAInfo.

I could try to restore the previous fmax when the list is refused. The existing behaviour shows that "the record's own limit" is not a reliable thing to roll back to, so I prefer one clear rule: the converter call sets the limit, and identification resets it. The test sets fmax to 26500 by hand, makes the refused call, expects 110000, then calls GetNFAInfo and expects 26500 again. That pins down both halves of the rule.

The larger gap is error reporting in the LO and converter operations: ConfigLoMinMaxNFA, LoPowerLevelNFA, SetLoOffsetNFA, LoFreqNFA, IfFreqNFA, ConfigLoGpibNFA, ConfigCustLoGpibCommandNFA, LoLangConfigNFA, ConfLoSweepNFA and ConfigAmpCnvNFA. I still need to check each one against an analyzer that takes every command and then answers SYST:ERR? with -221,"Settings conflict". Some probably never read the error queue, and some probably report success or lose the text. The wanted result is the same for all of them. The call returns -1, and the first popup is exactly "CheckStatusNFA: -221,\"Settings conflict\"\n", so the analyzer's wording reaches the user.

Some operations also add their own message after the analyzer's. ConfigLoGpibNFA adds "Error setting LO state", and LoLangConfigNFA shares that text because it goes through the same path. ConfLoSweepNFA adds "Error setting LO conversion type on NFA", and ConfigAmpCnvNFA shows that same ConfLoSweepNFA message. The order matters: analyzer first, operation second, and no further popups. So an error must not be reported twice as it climbs through nested calls. The last command sent must be SYST:ERR?, which means the operation stops at the first rejection and does not keep sending settings after the analyzer has refused one.

The test is table-driven: one case per operation, each with an optional trailing message. Each case re-runs SetUp, scripts the error reply, opens a type 897 instance and clears the log before the call. Then it compares the full list of popup texts and checks that the final command is the error query. The LO language case builds a CWSourceInstrument of type 836 at address 19, so that path runs with a real source description. Comparing whole popup lists, not just the first one, is what catches duplicated or missing messages.